Stockholm alignments cannot be read from standard input today. Format detection returns false for "-", and reading treats "-" as a file path. Users who pipe or redirect an alignment into the tools want "-" to work like any other Stockholm file. Detection should look at standard input without consuming it, so that a FASTA reader can still read it afterwards.

Right now IsStockholmFile returns false at once for "-", and ReadStockholmAlignments opens the path through OpenLineFile, which only knows files. A redirected alignment is never seen as Stockholm, and when it is read it is not read from standard input. The hard part is detection: it reads lines ahead to find the first line that is not blank. If standard input stays consumed after that, the reader that follows sees less. So I only peek when standard input is seekable. I note its position first and put it back afterwards, even when the check fails with a SequenceFailure. For a pipe there is no way to rewind, so I keep returning false. I do not try to buffer the input, because every other reader would then have to share that buffer.

Both entry points should open the input through one helper. For "-" the helper uses OpenStandardInputLines, which reads through a duplicate of descriptor 0, so closing the LineFile leaves standard input open. Messages name the input "-". The header comment needs updating to say all this. Tests should cover four cases. A Stockholm file redirected to standard input is detected, and afterwards the position is back where it was, so a full read still gets every alignment. A FASTA file on standard input is detected as not Stockholm and can still be read in full. A pipe gives false. An error in a row read from standard input is reported under the name "-".